The value tables for the parameterised text-to-float and text-to-int tests are hard to read and maintain. The formatter packs several cases onto each line, so the case that fails or needs changing is hard to find. Adding or dropping one case can also rewrap the whole block, which makes reviews noisy. Each table should list one case per line and keep that layout the next time the formatter runs. Sibling test files have the same problem with their tables. Behaviour must not change: the same cases, in the same order, with the same expected values.

Right now the three INSTANTIATE_TEST_SUITE_P calls for TextToFloatTest (PointSeparator and CommaSeparator) and TextToIntTest (Texts) are laid out by clang-format. It packs as many FloatCase or IntCase literals onto a line as the column limit allows. In PointSeparator that leaves accepted and refused cases side by side, like "4.9e-324" next to "1e400". A reader can't scan down a column to see what is accepted and what is refused. One edit in the middle also reflows every line after it.

The cause is the formatter's bin-packing of function arguments, not the data. Every case stays as it is: the input text, the separator character, and the expected value or std::nullopt. I only want the layout to change. That means one case per line under a short header, with the macro's name, fixture and ::testing::Values( opening together on the first line.

I see two ways to keep that layout. One is to change the project's formatting config, for example to stop bin-packing arguments. That would touch every call site in the codebase and might make other code worse, so I'd rather not. The other is a trailing comma after the last element, which clang-format honours for braced lists. These are macro arguments, though, not a braced list, and a trailing comma inside ::testing::Values would just be a syntax error. That leaves wrapping each table in a clang-format off/on pair. It is local, easy to see, and states the intent at the spot where it matters. The other test files with table-driven suites, such as CalendarTest's Dates and FormatDateTimeTest's Letters, get the same treatment so the project is consistent.

Edge cases come from the data, not the layout. Some literals contain characters that are easy to mangle while re-typing: the tab in "\t42", the padded "  42  " and "   ", the "$FF" and "0x10" forms, and INT32_MIN entries. Each has to move over byte for byte. The order of the cases also decides the generated test names, which are numeric suffixes by index. If I keep the order exactly, anyone filtering on a particular instance still gets the same case. I'll also make sure every off marker has a matching on marker right after its call. Otherwise the TEST(TextToFloat, NegativeZeroKeepsItsSign) and TEST(TextToInt, ThrowingFormNamesTheText) bodies that follow would silently drop out of formatting.

Nothing else in the file needs to change. The TEST_P bodies stay untouched. That includes the check in the float test that a failed read leaves -12345.0 in place and the int test's 4711 sentinel. The FloatCase and IntCase structs keep their shape. Whether a CI format check needs adjusting is worth a quick look. With the markers in place, running clang-format over the file should probably be a no-op.

As for tests, I'm adding no new cases. The point is that the suite is identical before and after: the same count of instances per suite, the same parameters, and all passing. Running the test binary and comparing the list of instantiated tests is enough to confirm nothing was lost or reordered. Running the formatter afterwards confirms the layout holds.